When the relay acknowledges a frame from the Z-Wave module (for example a send-data callback), that acknowledgement must go out at once. It must not wait for the reply signal that gates host writes, and it must not use that signal up. If it did either, the reader would stall for a full reply timeout, or the next real writer would lose the reply it is waiting for. No test pins this down today, so a regression would pass unnoticed. Separately, several test files have hand-wrapped lines that do not match the project's formatter, and these should be tidied.

The link has a reply gate. WriteUsbData takes the open gate, and a later writer then waits up to kReplyTimeoutMs for the box to open it again. Incoming module frames reach the relay through HandleZWaveFrame. The existing test EachFrameButAnAckIsAcknowledgedOnceBeforeItIsHandled checks that every non-ack frame gets exactly one ack written before it is handled. It says nothing about how that ack interacts with the gate. If the ack went through the same gated write as a host request, the reader thread would block on a reply that a bare ACK never produces. If it took the gate, it would steal the signal meant for whoever is actually waiting. I still need to check the production write path for acks to confirm which of these holds today. Either way, the property deserves its own test.

The cleanest way to observe it is with the simulator made silent through sim::SimFaults, so nothing ever reopens the gate. After f.open() succeeds, I write a status frame ("02 0E") straight through f.core->link.WriteUsbData. That consumes the open gate and leaves it closed for good. I record f.clock.nowMs(), then feed a send-data-ok callback, moduleFrame(0x00, {0x13, 0x25, 0x00}), into the relay. The simulated clock must not have moved, which is the "reader does not stall" half. The last thing written must be the ACK frame from kAck.

The other half is that the ack did not take the signal. I check it with a second status write. Because the gate is still closed and the box is silent, that writer has to wait out its full reply time. So the clock must advance by exactly kReplyTimeoutMs from t0. If the ack had somehow consumed or reset the gate, this delay would differ. Measuring from t0 rather than from a fresh reading also catches any hidden wait in the ack step, on top of the first assertion.

Using the simulated clock, not wall time, keeps the test deterministic. The "silent" fault is the right lever because it removes any chance that a simulated reply reopens the gate between steps and masks the behaviour. I pick a send-data callback because it is an ordinary frame that the relay both acknowledges and handles. It also appears in the flags table further down, so its handling is already covered elsewhere.

While I am in these test files, I am also reflowing the lines the formatter would lay out differently. The Fixture constructor's initialisers go one per line. The "send data ok", "send data, no ack", "remove: ready" and "remove node 0" cases are now too long for one line, so each field goes on its own line. The "add" cases now fit on a single line. The PlugReset expected list is split one clear() per line, and a trailing comment is realigned. The same kind of reflow applies to the settings and CLI tests, such as the one-line helpers that become braced bodies and the wrapped ax7ctl argument lists.

None of this reformatting changes any expected value or order. The byte strings and frame sequences stay exactly as they were. I will run the formatter over the touched files rather than wrapping by hand, so they stay stable on the next pass.